Two DevsimCommands tests, RequiresACorrectDigestOverItsCurrentChallenge and AcceptsTheDigestOverTheChallengeItHandedOut, each spell out the same long device description for an authenticating simulated device. That description covers the serial, require-auth, password and challenge list. When the two copies drift apart, the tests quietly stop exercising the same device. The description should be defined once, say what it is for, and be shared by both tests.

Both tests start a DevsimProcess with "--port", "0", "--device" and a string made of the same two concatenated literals: serial A1B2, onCommand=require-auth, password secret, and one challenge, 00112233445566778899AABBCCDDEEFF. The second test only works if the device hands out that exact challenge and checks the same password the first test relies on. With two copies, an edit to one can leave the two tests describing different devices without any failure. I'll hoist the string into a file-scope const char* const, placed just above the first test that uses it. Above it goes a short comment: the device requires a digest and gives this challenge to the first command that arrives without one.

A fixture member or helper that builds the whole DevsimProcess would work too. But the tests still differ in their probes and expectations, and the other DevsimCommands tests pass different device strings. A named constant is the smallest change that removes the duplication. The test bodies and expected replies stay as they are. The runs just need to show that both tests still pass against the shared device string.